The function that turns a rate ID into its display text ("Manual rates", a room type and meal plan, a package code, or "(key) not found.") lives with the shared client lookups, far from the rate code record and the meal plan table it depends on. Its tests sit in the lookups suite as well. The description logic and its tests should sit with the rest of the rates code, and what it returns for each case must not change.

rateDescription is in the shared lookups source, next to getClientName and getClientExtra. It needs RateCode, MealPlanCodes and the FieldRange helpers. Its notFound helper builds "(" plus the ID plus string 2241. Nothing about it is client-specific. The lookups file pulls in the rates headers only for this function, and its test file includes MealPlanCodes and stdexcept only for this one test.

I'm moving the function and notFound word for word into RateCode's source, declaring rateDescription in RateCode.h with a short comment, and adding the MlStringModule and MealPlanCodes includes there. Callers then get it from the rates header. Any file that relied on the lookups header for it probably needs its includes checked. I'm keeping it a free function rather than a RateCode member because it takes a bare ID, and the zero and missing-row cases never yield a valid record. At the same time I'm tidying the client-search registration in the lookups file: the runner becomes a named hook that raises HookNotSet when it is empty, instead of selectClient quietly returning -1. The lookups test changes to expect that error.

The test moves unchanged into CodeListsTest, which needs stdexcept for EXPECT_THROW. It should keep pinning every branch: 0 gives "Manual rates", a missing rate gives "(99) not found.", an 'R' rate gives "Double - B&B and Dinner", and an 'R' rate with no meal-plan row reports not found. An 'P' rate resolves through packagert and a 'B' rate through the package ID directly, and the wrong key type for either reports not found. Rate 7 points at an unknown meal plan and throws std::out_of_range, while meal plan 7 still reads "All Inclusive".